The main dialog's logic source drifts from the formatting the project expects. The includes are out of order. Exists.h sits above the file's own TMainfrm.h header, and MenuRegistration.h comes after the logic/main headers instead of in alphabetical order. Several lines, such as the folder choice in DefaultTarget, the long title hint string and the control list in DisableAllControls, run past the column limit the other sources now keep to. I want this file to match the shared style, with ordered includes and wrapped long lines, so formatting checks pass and later changes stay readable. Behaviour must not change.

This file pulls in "ferrovo/logic/Exists.h" above its own header, TMainfrm.h. The rest of the logic includes are grouped below <sys/stat.h>, but MenuRegistration.h sits after the logic/main entries, which breaks the alphabetical order of that block. My plan is to keep TMainfrm.h first as the file's own header, then the system header, then one sorted block of project headers. Alphabetically, Exists.h and MenuRegistration.h come before the logic/main paths. The same reordering is happening in the companion logic source, so the two files agree on one convention.

The other change is line length. In DefaultTarget, the ternary that picks Values.SourceFolder or FolderPart(FileArg) fits on one line only past the limit. I'll break after the assignment and indent the expression as a continuation rather than restructure it, so the logic reads exactly as before. The edt.hint string literal can't be shortened without changing user-visible text, so it goes on its own continuation line and stays unsplit, even though it is still long. In DisableAllControls, the braced list of controls gets re-wrapped so Cancelbtn starts the second line. The members are the same and in the same order, and each still has enabled set to false. The window and options sources are wrapped by the same rule, so the whole tree ends up consistent with one column width.

Nothing here should alter behaviour. The include order matters only if some header depends on another being seen first. Exists.h and MenuRegistration.h probably stand alone, but a clean build will confirm it. No new test is needed. The existing tests around DefaultTarget, SetUpTextSource and DisableAllControls should pass unchanged, and a formatter check run over the file should report no differences.